In the file-list screens (the free-play stage list and the replay list), a long file name is drawn at full length. It can run under the scroll bar on the right. On the bottom rows it can also run under the frame-rate display in the screen's lower-right corner. Names should be cut so they end a little short of whichever of these they would reach. They should be cut only at whole characters, so a double-byte character is never split. The list should stay readable, and a name should never hide the scroll bar or the frame rate.

Today `cStageFileScene::DrawPicture` narrows font 1's cell width to 0 and draws each row's `strName` at `FILE_LIST_X` with nothing limiting its width. Nothing takes account of `FILE_LIST_BAR_X` or of where the frame rate is shown. The geometry is pure arithmetic, so I'll split it out as a testable function. It takes the row's x, y and height, the bar's x, and the corner where the frame-rate box begins. When that box is on screen (x below 640) and the row's bottom, y + h, passes its top, the right edge moves in from the bar to the box's x. A 4-pixel gap comes off the right edge, and the result is clamped at 0. The row's height has to be the font's cell height, not the 16-pixel stride: a row that starts above the box can still reach into it.

Trimming is a second pure function. It takes the name, the available width and a width callback. It splits the name at DBCS boundaries using `IsDbcsPair` and binary-searches for the longest head that fits. The callback is injected so tests can use a simple fixed-width measure. In the scene it calls `font.TextWidth`, with the cell width set to 0 while measuring, the same as when drawing. I'll collect all the trimmed names first, then restore the cell width and draw them with `DrawFontText`. A shared `DrawListNames` helper lets the replay list use the same code.

The tests should cover these room cases: the last row beside the box, the row just above it that stops before the box, rows of a 16-pixel font, the text-only frame-rate corner, and nothing shown. For trimming they should cover an exact fit, one pixel short, a width too small for even one character, kana that must not be split, and an empty name.